The panel rules still find the controls they act on by their object names. That covers the check boxes whose caption should read ON or OFF, the radio groups that should let go of the focus after a choice, and the miscellaneous and network pages' clock and DHCP/GPRS/cloud controls. A long string list names them. When a control is renamed or dropped, its rule silently stops working. I want those controls handed to the window as typed pointers when the pages are built, so that a renamed or missing control fails to compile instead of leaving a rule unconnected.

Right now the page kit builds plain check boxes and radio group boxes. The rules code elsewhere keeps a table of object names, kOnOffBoxes, covering the miscellaneous, arming block and PSTN boxes and more, and looks each one up after the pages exist. buildMiscPage and buildNetworkPage return only a bare QWidget. The window therefore has nothing typed to hold for the date/time pickers or the DHCP, GPRS and cloud switches. It has to search by name. The structs file already states the opposite intent: nothing is found by its name afterwards. These controls are the holdouts.

The obvious fix for the misc and network pages is what the other pages already do. Each builder returns a struct such as MiscPage or NetworkPage with the pointers the window wires. I'll change the two declarations to match. A NetworkPage gets a small Switch per option, holding the box and the controls it enables.

The on/off boxes and focus-releasing radios are scattered across many pages. Threading a return value through every builder for them would be noisy. The kit is already passed to every builder, so I'll give it an optional PanelRuleControls pointer, null by default. Then I add sibling factories, onOffCheck and focusReleasingRadio. Each builds exactly what check and radio build, and also records the box or the QButtonGroup when the pointer is set. Recording the button group, not the group box, lets the rules react to a choice directly.

To do that without duplicating the radio construction, I'll move the body of radio into a private radioBox that returns the group box and its QButtonGroup as a pair. That is why the header needs <utility> and a forward declaration of QButtonGroup. radio then just takes the first element.

The builders have to switch from check to onOffCheck for each name that is in the old table. The misc page alone has the tamper, quick arming, speaker, maintenance and siren keypad boxes. Whoever builds the kit must point panelRules at EditorPages::panelRules before any page is built. Otherwise the lists stay empty and nothing gets the ON/OFF treatment. When the pointer is null the new factories must behave exactly like the old ones.

While I'm in the header I'll add numberedColumns. It makes columns field<from>..field<to> of one width, with captions taken in order. Each caption is captions.value(i - from), so a short caption list gives empty captions rather than a crash.

A test should build the misc page with a PanelRuleControls set. It should check that every on/off box lands in onOffBoxes and that the radio groups land in focusReleasing. It should also build the page with no pointer and confirm it still works. It should check that MiscPage and NetworkPage come back with non-null pointers. Finally, numberedColumns should get the right field names, widths and caption fallback.